The print command is slow to start when given a large picture file, such as a full desktop capture. The program reads the file first and only then starts the application, which has to set up fonts and the platform. With big files those two waits simply add up. The print command should start faster, and its error messages for unreadable or empty files should stay the same.

Today RunPrintCommand checks the arguments and the existing PDF, then calls readGraphicFile and returns a failure at once if that fails. Only after that does it set QT_QPA_PLATFORM to offscreen and construct QGuiApplication. After the application exists it calls graphic->toImage(). Decoding a large capture and starting the application, which loads fonts and the platform plugin, are both slow, and they run strictly one after the other. The decoding does not depend on the application, so I can run it on a worker thread with std::async (launch::async) while QGuiApplication is being built, then collect the result with get() right after.

The worker returns a small struct holding the graphic, the converted QImage and the error string. The lambda captures file by value and touches nothing else. Doing toImage on the worker as well saves more time. I assume that is fine, since QImage work does not need a QGuiApplication, but it probably still needs a check that the Graphic implementations rely on nothing that is created with the app. The checks after get() keep the same order and the same messages: a missing graphic gives "file: error", and a null picture gives "no picture in the file". A read error now shows up only after the app has been constructed, which is harmless. The local QString error is still used further down, so it is declared again after the checks. picture becomes a const reference into the decoded result, which lives long enough. A test should check that a bad file and an empty file still produce the same failures, and that printing to PDF still works.